While a presented screen slides in or out, taps still reach the screens. For example, on a page like the feedback page, the user taps the page's back button to dismiss it. Halfway through the slide, a second tap lands on the back button of the screen being uncovered, which sits in the same spot, and that screen gets popped too. The same drop-taps rule that already applies to navigation stack slides should apply to present and dismiss slides. Overlays such as alerts must keep taking taps during the slide, and taps must work normally once the slide ends.

The navigation controller already ignores taps while its own push or pop slide runs. The neighbouring test checks this and ends by confirming that `m_nav->isTransitioning()` is false. A present or dismiss, though, is not a stack transition of that navigation controller. The slide that raises or sinks the presented navigation controller runs while `m_nav` is idle, so nothing blocks input. By half the slide duration, B's back button is uncovered and live. A quick double tap therefore dismisses the page and then pops B as well. A repeated tap on the page's own close button could also call dismiss again.

I want the blocking to happen above the individual screens: while a presentation slide is running, taps aimed at screen content are dropped. Disabling the presented page's buttons would not help, because the stray tap lands on the screen beneath it. A per-controller flag would not help either, because B's controller is not the one transitioning. So the window probably needs to know and report that a presentation slide is in progress. Whatever filter I add has to let overlay layers through. An alert added at the Alert overlay level sits above the screens, and the user must still be able to dismiss it mid-slide. How overlay layers are stacked relative to the screen content still needs a look, so the filter can tell them apart.

The test builds the real-world shape of the bug. B is pushed with a back button that pops. A page is presented over B with a same-sized back button that dismisses it. An alert overlay with an OK button is added on top. The test taps close and expects the window to report a transition. It then advances half the slide and taps back, close and OK. It checks that the overlay counted one tap. After the slide finishes, the presented controller must be gone and the stack must still be A and B. A final tap on back must pop to A again, and the test advances that slide to finish cleanly.